Two places in this file, `seen_at` and the `Ground::Held` constructor, each stat a file by hand and build a `FileIdentity` from the device and inode. A shared helper already does this for paths. The file should use one common way to get identities, so the logic lives in one place and cannot drift.

Right now `seen_at` calls `::stat` on the path and builds `FileIdentity` from `st_dev` and `st_ino`. On failure it returns the errno instead. `Ground::Held` opens the folder with `O_PATH` and fstats the descriptor to build the same struct. The shared `file_identity(path)` has the same cast logic, but I can't use it in either place. It drops errno, which `seen_at` must report, and it takes no descriptor. So I'm extending the helper rather than keeping private copies here. The path overload gets an optional `int* error` that is filled with errno when the stat fails. A second overload takes an fd and uses fstat. The cast moves into one internal function that both overloads share.

Next, `seen_at` fills a default `Seen` in place. I need to check that `Seen`'s error defaults to 0, so that success still reports 0 as it did before. errno must be read right after `stat`, before anything can overwrite it. After that this file no longer needs `<sys/stat.h>`. Callers that pass no error pointer keep the old behaviour. A test should check that `seen_at` on a missing path still gives no identity and ENOENT, and that a held folder's identity equals the one found through its path.